With the window's scene drawn by Qt Quick's software renderer, the app still loads a GL driver at start-up. Qt's X11 platform makes a GL context while the application object is built, and that context loads the driver. On a machine with no GPU that is Mesa's llvmpipe and LLVM, about 57 MiB more in the process tree. When the program has chosen the software scene, the app should start without GL. Any choice the user made in the environment must stand, and processes started later, the web engine's among them, should see the environment as it was.

Today apply_engine_flags merges the Chromium flags into QTWEBENGINE_CHROMIUM_FLAGS. Unless scene_graph_chosen_by_environment says QT_QUICK_BACKEND or QSG_RHI_BACKEND picked a backend, it calls QQuickWindow::setGraphicsApi with Software. It returns nothing. That stops Qt Quick from drawing through GL, but the xcb platform still makes a GL context when the QApplication is built, and that context pulls in the driver. The fix on that side is QT_XCB_GL_INTEGRATION=none. It is only needed while the application object is built, and it should not leak to children: the engine's processes, and anything the app launches later, should inherit what the user had.

So apply_engine_flags will return a record of what it set. I set the variable only on the software path, and only when QT_XCB_GL_INTEGRATION is empty, so a value the user gave stands. A second call, made right after the QtProcess is constructed in run_application, unsets the variable only if we were the ones who set it. I prefer this to setting and clearing the variable in run_application itself. The decision about the software scene already lives in apply_engine_flags, and keeping the GL side next to it keeps the two conditions in step. When the environment picked the scene graph, I return early and touch nothing.

The tests should pin down four cases. With nothing set, the variable is "none" after apply and unset again after restore. With QT_QUICK_BACKEND=rhi, it stays unset throughout. With QT_QUICK_BACKEND=rhi and an explicit xcb_egl, the value is kept at both points. With only xcb_egl set, the value is also kept. A second test checks that QQuickWindow::sceneGraphBackend() reports "software" by default. Because the variables are process-global, each case sets them explicitly first.